The link benchmark reports only the median of its runs. On a busy machine every run is slowed, so a median above goal cannot tell a slow implementation from a loaded host. I want the best run printed next to each median (the "dk" exchange, the kelvanta-cli download/upload commands and the status poll), since load only ever makes a run slower. The "rows" in the download/upload figures should also mean what they say: 10, 50 and 100 move rows, not a header plus a few fewer moves. And the upload timing should measure the transfer, not writing a result file.

The benchmark runs each measurement several times and prints only the `median` of the collected `times`. That is the right headline number, but when a figure lands outside its goal I cannot tell whether the simulator's pacing is off or the machine was busy. A loaded scheduler only adds delay, so the fastest run is a useful lower bound: if even the best run misses the goal, the cause is in the code. I keep the median as the figure and add the best run beside it rather than replacing it. A minimum taken alone would hide real jitter in the simulator's timing, which the median still reflects.

There are three places to change. In `exchangeTiming`, I divide the minimum of `times` by `wire`, giving a best ratio next to the median one. In `cliCommands`, I compute `best` and divide it by `wire + k.pauseMs`, the same denominator as the median ratio, so the two stay comparable. In `pollTime`, the figure is controller-thread milliseconds and not a ratio, so I print the best in milliseconds. I use `std::min_element` on the vectors. Every loop runs a fixed number of times before the figures are computed, so `times` is never empty and dereferencing the result is fine. I still need to check that `<algorithm>` is included and not just pulled in indirectly. I also add a note to the header comment saying that medians are the figures and the best run is shown because load only slows a run.

The row count is the second problem. `programFile(rows)` currently writes a name, `SL1` and `HM0`, then `rows - 4` move groups of `SP`, `TA`, `TD` and `FP`. So the "10 rows" case has only six moves, and the label only loosely matches what the transfer carries. I make the function emit exactly `rows` move groups and drop the header lines. The header comment then says "move rows", and the comment on `programFile` describes speed, ramps and an absolute position per row. The byte counts are measured by the simulator, not assumed, so the ratios stay consistent. The absolute times will change, though, and the goals at 10 and 100 rows now refer to the new files. The 100-row listing used for the reader-wakeup count goes through the same helper, so it probably changes size too. That deserves a glance.

For the upload, I stop passing `-o` with a file under `dir`. Writing the received program to disk adds work that is not link time and is counted against the wire-time ratio. Without `-o`, the command probably writes to its standard output, which the benchmark already captures or discards; I should confirm how kelvanta-cli behaves without the option. If anything later relied on `back.prg` existing, that would need checking, but nothing in this function reads it back.

Alongside this, the simulator's pacing is being tightened: the timer is armed `TimerLeadUs` early and the remaining microseconds are waited out on the clock, and the floor in `flush` gets a small epsilon so that a byte exactly due is not held back. The best-run figures are the natural way to see whether that pacing now meets the 2 % goal without load noise.

The benchmark is itself the check. What it should pin down is that the best value is never above the median on any line, that each best ratio uses the same denominator as its median, and that the download/upload byte counts grow linearly with the move rows, with no fixed header offset.